The activation screen model guards almost every member with a check that its app pointer is non-null. It falls back to empty strings, false or early returns when it is missing. Screens now receive their app through the dependencies they are built with, so these guards hide wiring mistakes instead of revealing them, and they clutter every accessor. The live screen model does the same for its app and playback engine. The screens should rely on the dependencies they are given: a missing app should fail visibly rather than show a blank activation screen, and the code should read plainly.

Right now `ActivationScreenModel` treats `app()` as something that may be missing at any moment. `offline()` returns false without it. `deviceAddress()` returns an empty string rather than falling back to `prefs()->deviceMac()`. `titleKey()` picks `act_title_setup`. `emailLine()` and `whatsappLine()` return nothing. `proceed()`, `openSettings()` and the toast in `copy()` quietly do nothing. `refresh()` bails out before setting busy, and `periodicRound()` folds an `app() &&` into its skip condition. None of these branches does anything useful. If the app were really absent, the screen would render as a half-empty setup page with no error, and the user would just see buttons that do nothing.

The reason for this is probably historical. Screens used to reach the app through a process-wide shared instance that might not have existed yet, so checking was cheap insurance. The tests that go with this work are moving from `AppState::shared()`, `Prefs::shared()`, `KeyRouter::shared()` and `Catalog::shared()` to `programServices().app()` and its siblings. The model is built from `ScreenDeps`, so its app comes from the services that build the screen. I want to treat that as an invariant. A screen exists only inside an app that built it, so `app()` is non-null for the screen's whole life. I still need to check how `ScreenDeps` carries the app, and whether anything constructs a screen model without one, for example a test helper or a preview path. If something does, the fix belongs there, not in more guards.

I could keep the guards and add an assertion, or turn `app()` into a reference accessor. The assertion keeps the noise. Changing the accessor's type reaches every screen model and QML binding. Dropping the checks matches what the live screen model is getting at the same time, where the `app()` and `m_engine` guards in `activate`, `openFullScreen`, `openPreviewFullScreen`, `previewCatchUp`, `previewToggleFavorite`, `openCatchUp` and `becameTop` go the same way. That assumes the engine is likewise always supplied, which I should confirm where the live screen is built.

The checks on device data have to stay. `app()->device()` can legitimately be empty before the first successful refresh, and `support`, `email`, `whatsapp` and `site_url` are optional. So `deviceKey()`, `siteAddress()`, `hasPlaylists()`, `titleKey()` and the contact lines keep testing the device and its fields, and only the outer app test goes. `deviceAddress()` now always falls back to the stored preference MAC. That is the behaviour that was meant, and it used to be lost only in the impossible no-app case.

The asynchronous paths need care. `refresh()` keeps its `m_busy` early return and its `QPointer` self guard around the await, because the comment says a user-started refresh can finish after the screen is gone. That concerns the screen's lifetime, not the app's. After the await the code may touch the app while the screen itself is already destroyed. That is fine only if the app outlives every screen, which is probably true but deserves a look at teardown order. `periodicRound()` now skips only on `hasPlaylists()` and a stack whose size is not one.

A test should build the activation model through the real services and pin the visible behaviour. With no device loaded, the title is `act_title_setup` and the address comes from the stored MAC. With a device that has no playlists, the title is `act_title_no_playlist`. `proceed()` pops when a screen sits beneath. `copy()` shows the copied toast. The existing view tests, moved to `programServices()`, should keep passing unchanged.